The recorder's end-to-end tests can only feed it a test source in one way: ffmpeg serving MPEG-2 in MPEG-TS to the first TCP client. That is not enough for the tests we now need. We have to drive the recorder over SRT, whose listener is on UDP and which the current TCP readiness check never sees. We also have to publish over other encoders and formats, including the reworked HLS output. Finally, we need to check that a decoded picture really shows the colour that was sent, not merely that it is not the no-signal slate. The test helpers should cover all three cases.

Today `ServeMpegTs` builds the whole ffmpeg command line itself: `-re` lavfi input, `mpeg2video` with `-g 12`, MPEG-TS to a `tcp://127.0.0.1:port?listen=1` URL. It then waits with `WaitUntilListening`, which according to its header is a TCP probe. The only picture check is `IsNoSignalPicture`. A test that wants ffmpeg to send to an SRT listener, or with a different encoder or format, has to copy that argument list. A TCP probe cannot tell when an SRT listener is up, because SRT binds a UDP socket.

I'll split the common prefix into `SendLavfi(input, output, folder)`. It holds the lavfi input flags, and the caller appends the encoder, format and URL. `ServeMpegTs` then becomes a caller of it. I'm also adding `-nostdin` to the shared prefix, so the test ffmpeg never reads the terminal. That reaches the TCP server too, which is intended. For readiness on UDP I won't probe the port: sending a datagram could disturb an SRT handshake. Instead I'll poll `/proc/net/udp` every 20 ms until the deadline, using `ReadWholeFile`, which is probably reached through `common/TestAppDir.h`. Ports there are upper-case four-digit hex after a colon and followed by a space, so I'll format `":%04X "`. The limits are that this is Linux-only and reads only the IPv4 table, not udp6. The pattern could in principle also match a remote-port column, but for loopback tests that should do. I'll note in the header that this exists because no TCP probe finds an SRT listener.

For colour I'll add `ShowsColour(picture, rgb)`, which compares chroma only. It converts the 0xRRGGBB value to studio-range U and V with the BT.601 coefficients, scaled by /255 around 128. It indexes the 4:2:0 planes as `(y/2) * ((width+1)/2) + x/2` and accepts a difference under 16 on each plane. It judges four corners inset by 4 pixels, the same corner approach `IsNoSignalPicture` uses. Checking chroma alone means greys cannot be told apart from each other, so tests should pick saturated colours. The corners are inset because edge chroma after scaling or encoding is less reliable.

The publishing side is changing alongside this. HLS now writes its own playlist and copies it to a public one, with `hls_time` halved so segments cut at each key frame, so tests will want to send known colours and check them after a round trip. The tests should pin down that an SRT sender is only started once the UDP port shows as bound, and that a green or other solid source decodes as that colour at all four corners. For HLS they should also check that the public playlist and its segments carry the colour that was sent.